The event log's open and save file dialogs start in no particular folder. For saving, the suggested name is a bare "NVPROJECT.INF". Users have to browse to the right place every time. Both dialogs should open in a consistent, sensible starting folder, and the save suggestion should be a full path inside it.

Right now OpenEventLogClick passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks whatever it likes. The save-log path proposes only the bare name NVPROJECT.INF. I want one shared place that decides where file dialogs start, so I'm putting a DialogStartFolder() helper in model/dialog_folders.h. The open dialog passes it as the directory. The save dialog proposes QDir(DialogStartFolder()).filePath("NVPROJECT.INF") instead of the bare name. The other option, hard-coding a folder at each call site, would drift apart as more dialogs adopt this, so a single helper is better.

The save-log test stubs chooseSaveLogFile. It returns an empty string unless the proposal matches exactly, so its expected value has to become the joined path built the same way, and the test needs the new include. Building the path through QDir keeps separators consistent. I should still check what the save code does when the helper returns an empty or missing folder. A test of the open dialog's start folder would need a hook, since chooseOpenLogFile takes no argument.